The terminal tests that drive programs through tmux each carry their own copies of the same helpers. They turn the pane's rows into text for failure messages, find the program's process under the pane's shell, type a line followed by Enter, and read a command's output through popen. The demo test and the configurator test each keep a copy, and the pane class holds yet another popen loop. These copies drift apart and make new terminal tests longer to write. The pane should offer these operations itself so that every terminal test uses one shared version.

The demo test fixture has a private Screen(pane) that joins pane.Rows() with newlines for failure messages. It also has ProgramPid(pane), which reads the first pid from /proc/<shell>/task/<shell>/children, and ModesNow(pane), which runs "stty -a -F" on the pane's tty through a hand-written popen/fread loop. The configurator test defines the same row join as a free function Text(). Both tests type shell lines with SendKeys(text, true) followed by SendKeys("Enter"). The pane class's own Tmux() runs tmux through a third copy of the popen loop. Every new terminal test would copy these again.

The fix is to move them onto TmuxPane. Screen() joins Rows() as the fixture did. ProgramPid() keeps the same /proc children lookup and gives 0 when there is no child, which the existing ASSERT_GT(program, 0) checks already expect. SendLine(text) sends the text literally and then Enter. For the popen loop I use a shared CommandOutput helper in a support header. Tmux() calls it, and so can the demo's ModesNow, which then shrinks to a single line. I could have kept ModesNow's loop and only shared the pane methods, but ModesNow and Tmux() are the same read-until-EOF loop, and having one copy matters more than saving a header. ModesNow itself stays in the fixture because it is about stty, not about the pane.

Behaviour has to stay identical. Screen() must still end each row with "\n", and Tmux() must still append "2>&1" to its command so that error text comes back in the output. ProgramPid reads one integer, so a shell with several children still yields only the first listed, as before. SendLine keeps literal mode for the text so that quotes and spaces are not read as tmux key names. Enter is sent as a key name, as before.

Other things change alongside. The configurator test drops Text() and switches to pane.Screen() and SendLine. Its long "env -u …" prefix becomes a shared kProgramEnvironment constant. The constant probably unsets more variables and sets a fixed BIOS and date, so I need to check that the configurator still starts as before with it. I am also adding a duration argument to WaitFor that defaults to the old 20 seconds, and a RecordOutput that pipes the pane's output to a file, for tests to come. After the move, the header no longer uses <cstdio> itself because CommandOutput now holds the popen. Whether the demo test still needs <fstream> or <cstdio> includes of its own is worth a look.

In the demo test every "<< Screen(pane)" becomes "<< pane.Screen()". The two SendKeys/Enter pairs in the stop-and-continue test, the demo line and "fg", become SendLine calls. The kill calls go through pane.ProgramPid(). The assertions themselves stay as they are.

No new test is needed to pin this down, since the existing terminal tests exercise every moved helper. The checks that matter are that signal delivery still finds the right pid, that the stty modes still read back with "-icanon" and " icanon", and that failure messages still print the whole screen. Running the demo and configurator suites with tmux present, and confirming they skip cleanly without it, covers the refactor.